Reading the judge's features for a sentence is too slow. Each feature name is assembled as a string before it is hashed, and the same verb features are rebuilt every time another word looks at a verb. Since validations and deletions are now to judge the open rows of a form again in their own step, and tagging whole books already strains, this cost shows on every edit. Feature reading should allocate far less, while producing exactly the same feature values as it does today.

Today SentenceFeatures builds each feature name in a mutable std::string, name_, through add and named. A prefix and a value, or several pieces, are concatenated and then hashed. For features that look across the sentence at verbs, the "sv=" and "svpn=" names of a verb are rebuilt for every word that reads them. readingsOf in JudgeFeatureReader probably fills a fresh vector of three-character parts on each call. All of this allocates and copies for every feature of every word, and a rejudge after each validation or deletion multiplies it.

Because the names only feed a hash, I can avoid building them. I plan a joined method that takes an initializer_list of string_views and feeds each part to the hash in turn. It must give the same value as hashing the concatenated name, so existing judge models keep matching. That rules out simply hashing each part separately and combining the results, which would be cheaper to write but would change every feature id. Next, I can compute each verb's two hashes once per sentence and store them in verbHashes_, so the words that read a verb reuse them. Finally, readingParts_ becomes a mutable member that readingsOf reuses across calls. With joined in place, name_ is no longer needed.

The callers in the source file must move from string building to joined or to the cached hashes, and verbHashes_ must be filled wherever verbs_ and verbPersons_ are set. The main test is equivalence: for several sentences, including ones with no verbs, the feature list is identical, in both ids and values, before and after. A direct check that joined({"a","bc"}) equals the hash of "abc" should pin down the incremental hash. Empty parts also need care.